The core isolation code carries a fuzzing-only way to run works in this process instead of in child processes. It has its own counter, its own running flag and its own in-process path inside run_isolated. That path skips the usual bookkeeping: callers asking what time and memory were granted get nothing, and per-name test limits are never consulted. The wish is for the fuzzing harness to own that behaviour, and for core isolation to treat in-process runs like child runs. Fuzz targets must keep using IsolationInThisProcess unchanged. Along the way, the repeated overflow-clamped additions should be tidied up.

Today run_isolated checks IN_THIS_PROCESS first. If any IsolationInThisProcess guard is alive, it hands the work to a local run_here and returns right away. run_here wires CHILD_OUTPUT to the FrameReader, raises RUNNING_HERE and calls answer_of directly. It maps a refusing reader to IsolationEnd::Failed. Because it returns before `used` is chosen and before `granted` is filled, an in-process run reports no granted limits. The limits_for_tests lookup also never reaches anything. allow_more_time and allow_more_memory consult RUNNING_HERE so that a work running here does not try to move this process's own deadline or job memory.

The cleaner shape is for run_isolated to have one path. It picks a runner with the same signature as os::run_in_child, calls it with the chosen limits and the reader, then fills `granted` and goes through end_of either way. I'll add os::set_child_runner with a ChildRunner function pointer, stored in a std::atomic and loaded once per call. nullptr means real child processes. The fuzz support code then installs its own runner in IsolationInThisProcess's constructor and clears it in the destructor. Core no longer needs to know fuzzing exists. I prefer this to keeping the counter and moving run_here around, because the counter-plus-flag approach is exactly what leaves core holding fuzz policy.

For the fuzz runner to do the work without duplicating framing, I split do_work. A new os::answer_work does the part that is pure work. It checks for a null work, sends ANSWER_MARK, points CHILD_OUTPUT at `send` for the duration (saving and restoring the outer value), and returns answer_of's code. do_work keeps the child-only parts: the new handler that exits with OUT_OF_MEMORY_EXIT and the progress sink that sends Progress frames. It then calls answer_work. The fuzz runner tracks refusal itself: once the listener's take returns false it refuses further bytes and reports IsolationEnd::Failed, matching how a stopped child is reported. The work itself still runs to its end, since nothing can kill it in-process.

The flag that guards extending our own limits has to flip meaning. Instead of "not running here", it becomes "this process is a child", and do_work sets IN_CHILD at its start. With a runner installed, do_work is never entered, so IN_CHILD stays false and the MoreTime and MoreMemory frames are only recorded by the reader. One thing to check is nesting. The old counter tolerated overlapping guards, but a single pointer reset to nullptr by the first destructor does not. The fuzz targets probably use one guard at a time, and that still needs a look.

The clamped additions appear in several places: more_memory_ in the reader, the granted memory in run_isolated, the job memory in run_in_child, and the wanted limit in extend_own_memory. Each repeats the `a + b < a ? UINT64_MAX : a + b` idiom. I'll route them all through one saturating_sum in a small shared header so the rule lives once. The PDF worker's memory_for uses the same pattern and can move onto it as that code is reworked.

Tests should pin down several behaviours under IsolationInThisProcess. A work's answer and its sent pieces still arrive. A listener that refuses yields IsolationEnd::Failed. `granted` is now filled, including asked-for extra memory, saturating at UINT64_MAX. allow_more_time and allow_more_memory do not touch the process's own limits. After the guard is destroyed, works go back to real children. saturating_sum should be checked at and just past the overflow boundary.